Saving banks holds the model's lock far longer than it needs to. The audio thread takes that same lock, so while banks are saved it can wait on hashing every bank and on copying banks, with the memory allocation that copying involves. That risks dropouts. Saving should hold the lock only long enough to take a plain copy of one bank at a time. The existing behaviour must stay the same: an instance that changed nothing writes nothing back, and a bank changed during a save is picked up by the next save.

Today saveBanks takes the model's lock once and holds it across the whole loop over the banks. For each bank it computes BankDataFile::fingerprint and compares it with storedBankFingerprints. Later, after the file has been read back, it takes the lock again. For every bank that changed, or whose file held fewer than slotsPerBank programs, it assigns banks[n]->slots into onDisk[n]->slots and fingerprints the result. The comment covers only the input thread writing banks during dumps. But the audio thread also takes this lock, so the hashing and the array assignments, which may allocate, all happen while the audio thread could be blocked.

What I want is a short critical section that does no allocation. Before taking the lock, I size a local array per bank to BankDataFile::bankBytes. Under the lock I only memcpy the bank's slots into it, and I fingerprint the copy after the lock is released. Taking the lock per bank rather than once for all of them keeps each hold brief, at the cost of the banks not being one joint snapshot. That is acceptable, because each bank is fingerprinted and saved independently. To hash the copy I need a fingerprint overload that takes the raw slot array. The Bank_Program version can forward to it, so the two always agree.

The second locked pass goes away. Instead I swap each prepared copy into onDisk[n]->slots, with no lock, no allocation and no second hash. The fingerprint recorded in now[n] is then exactly that of the bytes written. Before, the second pass could pick up newer contents than the ones first looked at. Now a bank edited after its copy is simply saved at the next change, which is what the comment already promised. The condition for which banks go to disk stays the same: changed, or short in the file. So does the bound of numBanks and banks.size().

There is one edge case. If a bank's slots are not bankBytes long, memcpy would be wrong, so in that case I fall back to a plain assignment under the lock. It allocates, but the file's banks never have another length, so it should not happen in practice. A test should pin down that both fingerprint overloads give the same value for the same slots. It should also check that an unchanged instance writes nothing, that a changed bank is written with the bytes matching its new stored fingerprint, and that a bank shorter or longer than bankBytes still round-trips.